When comparing the open document with another file, the file dialog cannot be given a caption that says what it is for. If that file fails to load, the error box does not say which file failed. Comparing should allow a dialog title, and load errors should name the compared file.

Right now DocumentSession::Differences takes only the current name and the OtherFile to fill. It asks for the file through chooseOther, which uses the platform's dialog title, and it loads through loadOther/load, whose error box does not name the file. I want callers to pass a caption, so Differences gets a caption parameter between currentName and other. chooseOther takes an optional caption and falls back to the platform title when it is empty. load and loadOther get a `named` flag that defaults to false. That way the open and import paths keep their current boxes, and only the comparison names the file.

Existing callers have to pass the new argument. In this test I pass an empty caption, which keeps the platform title, so the assertions stay the same. The first call finds one Changed row, and the cancelled call still returns false and shows no box. The compare window and the form's compare action need a look, because they probably want a real caption. A test should also check that a failed compare load names the file.